The word table's lookup and sorting code is a hand-written binary search and a hand-written quicksort, written out for word records only. Other keyed tables need the same lookups and the same ordering. Copying these routines per record type invites subtle drift: a different insertion index on a miss, or a different order for records with equal keys. I want one shared implementation that any record type can use with its own key. The word table's results must stay exactly as they are: found indexes, negative insertion positions on a miss, and the final order, ties included.

FindWord works on a 1-based vector. If n is 0 or the key sorts before A[1], it sets idx to -1. If the key sorts after A[n], it sets -(n+1). With one element left after those checks, that element must be equal, so it returns 1. Otherwise it narrows lo, hi and mid, and on a miss it returns the negated insertion point. QuickSortWordTable compares the tail of strSortKey starting at 1-based column col. That tail is empty when col-1 is past the end of the key. The partition moves i while the key is greater than the pivot and j while it is less, so the range ends up in descending order. SortWordTable then reverses the range to make it ascending. The loop recurses into the smaller part and iterates over the larger one, which keeps the stack depth logarithmic.

None of this depends on WordRecord except through two key functions: strWord for lookup and the strSortKey tail for sorting. I will move the algorithms into a small header, engine/KeyedSort.h, as templates over the container and a key projection that returns a string_view. That gives FindByKey, QuickSortByKey and SortByKey, plus a KeyTail helper for the column slicing. The word-table functions become one-line wrappers and keep their signatures, so callers are untouched. I prefer this to std::sort or std::lower_bound. Equal keys are common in sort columns, and their final order comes from this exact partition followed by the reversal. A different algorithm would reorder ties, and that is visible in output. For the same reason I am not folding the reversal into the comparison: flipping the comparison would not give the same tie order as sorting descending and then reversing.

Two details have to survive the move. First, the pivot must stay an owned copy rather than a string_view into the vector. The pivot element can be swapped during partitioning, and a view would then change under the comparison. Second, KeyTail must return an empty view when the column is past the key's end, never throw from substr. The bounds behaviour must also carry over exactly. The i < hi and j > lo guards and the lo >= hi early return in the sort must stay, as must the n == 0, below-first and above-last shortcuts in the search.

The other keyed tables that hold copies of this logic probably need to move onto the header too. I still need to look for each copy and check that its key and bounds match before switching it over. The wrapper signatures keep the 1-based lo and hi ranges and the col parameter, so nothing else in this file should need to change.

Tests should pin FindWord's return values on an empty table, a key below the first entry, a key above the last, a single matching entry, and misses in the middle with their exact negative indexes. For sorting, a table with many equal keys and short sort keys, where col runs past the end, should give the same order as before. Sorting a sub-range should leave the elements outside lo..hi unchanged.